On Qt's offscreen platform the model frame never shows a drawn model. That platform can make OpenGL contexts when it reaches an X display, but it composes no OpenGL widgets, so the view stays blank there. The frame should draw its model on that platform too, so the view screenshot tests can run without the xcb platform.

Today InitGL checks that a context can be made and then puts a QOpenGLWidget subclass, TModelCanvas, inside the frame. TFrameModel befriends that class so it can call CanvasInitialized and CanvasPaint. On xcb or Wayland this works. On the offscreen platform a context can be created when an X display is reachable, yet the platform never composes the widget, so nothing appears. Falling back to the plain background widget would waste a working context. Instead I keep the QOpenGLWidget path where widgets compose. For the offscreen platform I add a plain QWidget that owns its own QOpenGLContext and QOffscreenSurface, draws into a QOpenGLFramebufferObject, and paints the picture it reads back.

Both canvases sit behind an abstract TModelCanvas interface that covers the widget, context, make-current and the target framebuffer. The frame must befriend both concrete classes, and the header comment must describe the two kinds. Edge cases: the framebuffer object has to be rebuilt when the widget size or device pixel ratio changes, with at least one pixel per side, and it has to be freed with its context current. The view tests should accept offscreen as well as xcb and keep their screenshots apart per platform. The no-context test has to skip when offscreen still reaches a display with OpenGL.